Some helpers in the numeric text code do not follow the project's formatting style. There are one-line function bodies and a line in the numeric key filter that runs past the column limit. I want the file to match the formatter's output so format checks and later diffs stay clean, with no change in behaviour.

`IsBlank` and `IsDigit` each sit on a single line with their bodies. The `separator` condition in `FilterNumericKey` is one long continuation line, which is probably over the column limit. The formatter's settings most likely disallow short functions on one line and force the wrap. So this is a style mismatch only: it runs the same either way, but reformatting the file produces noise in unrelated diffs.

I would rather apply the formatter's own layout than change the config or fence the code off from formatting. Either of those would just move the inconsistency elsewhere. The main risk is an accidental logic change, so I keep the `separator` expression token for token. That means keeping `allow_decimal`, the `'\0'` guard, and the `static_cast<unsigned char>` comparison, and only breaking the line after an `&&`. The new tests for `FilterNumericKey`, `IsNumericValue` and related helpers should pin behaviour: digits pass, control keys 8, 9, 10 and 13 pass, and the separator passes only when decimals are allowed and a non-null separator matches.